In the cheque payment window, amounts are not shown the same way. Before any value is charged, the total reads "R$ 0.00", with a decimal point where a comma belongs. The amount-to-pay fields for the first payment and for an instalment show bare figures such as "132,00", while every other amount shows "R$ 132,00". An amount the user types there also stays bare after the cursor leaves the field. Every amount in the window should use the Brazilian currency format. Text that is not a valid amount should stay exactly as the user typed it, so they can see and fix it.

My tests for this window already expect "R$" and a comma on the current value, the expenses, the subtotal, the remaining balance and the amount paid. Three places differ. The total label before anything is charged comes out as "R$ 0.00". That suggests the zero case takes a different path, probably a plain number conversion, instead of going through the currency formatter. When a value is charged, Edit_total_primeiro gets "132,00", and in the instalment group Edit_total_parcela gets "32,00". Both are filled with the figure but without the currency prefix. I want all of these to go through one formatting route, the same one the other fields already use, so they cannot drift apart again.

Adding "R$ " by hand in each place would be quicker. But it would leave the zero total with its point, and it would give me one more copy of the format to keep in step. So each place should use the shared formatter. For the zero case that means the label reads "R$ 0,00". Edit_total_primeiro should also start at "R$ 0,00" and not be empty, and its date field should start at today.

The fields the user types into need care. Once the cursor leaves a field, a typed amount such as 150 should be redisplayed as "R$ 150,00", matching the other fields. That means the parser used on save and on comparison has to accept the prefixed form as well as a bare "132,00" typed in later. Otherwise the over-payment check could not read the value back. That check currently builds its message as "O Valor a Pagar (R$ 150,00) é Maior que o Total Devido (R$ 132,00)!…", and that text must not change. Text that does not parse, such as "abc", must not be rewritten or cleared. The save must still refuse it with "Total a Pagar Inválido!", and the field must keep "abc" so the user sees what was wrong.

I need to check whether other windows that share the formatter or the parser rely on the bare form, for example when writing the value to the database. The stored value should come from the parsed number, never from the displayed text.

In the tests I will pin down several things. The initial total reads "R$ 0,00". The first-payment field reads "R$ 0,00" and its date is today. After charging, both the total and the first-payment field read "R$ 132,00". The instalment field reads "R$ 32,00". A typed 150 reads "R$ 150,00" after the over-payment prompt. Invalid text stays as typed after the failed save.